A view class of the host's own, built from a nib, cannot draw an image the way the platform's image view does. If it reads an image from its nib and places it in its layer as a template, the template is not drawn in the view's tint: only the platform's image view gets that treatment. A host's view also needs to read an image named in its nib from the nib's own bundle. Custom views should draw what their layer holds, placed by the layer's gravity and tinted like any template image.

Today the display list builder's setContents takes the layer's contents and fits them by its contents gravity. It then looks for an ImageView with a dynamic_cast. When it finds one, it swaps in the view's image, uses the view's content mode for placement and takes the tint only when drawsAsTemplate says so. A Fit enum and two fitOf translations join the two worlds. The result is that tinting is tied to one platform class. A host's view that puts an alwaysTemplate image in its own layer is drawn in the image's own colour. Nothing it can do short of subclassing ImageView changes that.

I would rather make the layer the single source of truth. The builder places the layer's contents with the layer's gravity. Whenever the node belongs to a view and the image's rendering mode is alwaysTemplate, it uses the view's tintColor. That removes the ImageView include and the Fit translation from the renderer. place() works directly on Layer::ContentsGravity, which now needs a center case. ImageView then probably has to push its image and a gravity matching its content mode into its layer itself. That needs checking, along with whether the other content modes map cleanly. Keeping the dynamic_cast and adding a second special case would only move the problem to the next custom class.

On the nib side, a host decoder needs something like decodeImage on NibCoder that resolves a name against the nib's bundle. The property-shape table in the nib loader lists "image" as a string for the platform's decoders. It probably belongs with the coder now, so that shape checks travel with the typed decoding. Where it ends up still needs a look.

There are some edge cases. A layer with no contents must return early, before placement. A template image in a layer that has no view has no tint to inherit and is drawn as is. Zero-sized images fall back to the bounds, as place already does.

For tests, I keep the tinting and gravity test but give the untinted image view ContentMode::center. I add a probe at (55, 5) expecting window white, which proves the content mode really reaches the layer and the tiny image is not stretched across its view. A new test registers a BadgeView with NibRegistry that decodes "glyph" and sets it as template contents with resizeAspect. It writes a white 4-point PNG and a nib into a temporary bundle, instantiates the nib and adds the view to the window. On an 80 by 40 badge with a blue background and red tint, the middle (40, 20) should be red and both sides (5, 20) and (75, 20) blue. This pins the bundle lookup, the aspect fit and the tint together.